Chain bookkeeping in the pcode writer is left to every caller today. Whoever writes the first DIM record has to remember to store its position as the chain head. Switching into a routine's local declarations means flipping the current-chain field by hand. Nothing clears the state a previous routine left behind, such as its local head, the last link position and the local block sizes. A second routine can therefore inherit stale values. The writer should own this: heads are recorded once, and each routine's local chain starts clean and ends cleanly back on the global chain. The writer tests should check all of this.

At present the tests, and probably the compiler code they mirror, manage the chain state by hand. In the global chain test, the caller assigns mnGlobalHead after the first TksPubWriteDim. In the local chain test, the caller sets meCurrentChain to TksChain::Local before the local records and back to Global afterwards. Nothing resets mnLocalHead, mnLocalLastLink or the local entries of manBlockSize between routines. A leftover local block size, or a stale last-link position, would carry into the next routine's chain. That can link the new routine's first record onto the old one, or give a wrong local frame size.

I want the writer to expose three small operations. TksPubSetDimHead writes to whichever head matches the current chain, and only while that head still holds TKS_PLACEHOLDER. Callers can then call it after every DIM write without tracking whether they are first. TksPubBeginLocalChain clears the local head, the local last link and both local block sizes, then switches to the local chain. TksPubEndLocalChain clears the local head and last link and switches back to global. I considered having TksPubWriteDim set the head itself, but the existing tests pass the record position separately and set the head explicitly. Keeping it a separate call preserves that shape and keeps the existing TksPubWriteDim signature. The "set once" rule is what makes repeated calls harmless.

The edge cases need care. The global head must not change while local records are written, since SetDimHead only touches the head of the active chain. After TksPubEndLocalChain, the next global DIM must still link from the last global record, not from the last local one, so nGlobal's link should point at nGlobal2. A second routine begins with a fresh local chain, so its first record must end with 0xFFFF and not be linked from the earlier routine's nLocal2. Begin must clear the block sizes, but End should leave them, because the routine's frame size is probably read after the declarations end. Whether anything depends on that still needs a look.

Other callers must move over as well. The symbol tests that set meCurrentChain and mnLocalHead directly should use Begin, SetDimHead and End. They should also call End when leaving the routine, so the local chain stops being searched. The compiler's routine entry and exit paths probably need the same calls, and I should check them.

In the writer test, I should pin down several things. A local block size seeded with a stale value must read zero after Begin. mnLocalHead must stay at nLocal1 even after a second SetDimHead with nLocal2. mnGlobalHead must stay at nGlobal. The local head must return to TKS_PLACEHOLDER after End. In the image, global records link to global records, the local records link only to each other, and the terminators are 0xFFFF, including for the first record of a second routine's local chain.